Several rough edges in the command-line host need fixing. Ctrl-C does not reliably end it. `settings workspace` accepts an empty name or one containing "/", which then addresses the whole list or an entry nested inside another. It also registers folders the ROS plug-in will later ignore, without saying why. `--help` is only recognised directly after `plugins`, `algorithms` or `settings`, not further along the line. And a run exits with 0 even when a requested plug-in failed to load, so scripts cannot tell. All of these should fail or behave as a user expects.

Today `settingsChange` takes the workspace name straight from the arguments. For removal it joins `kRosSettingsGroup`, `kWorkspaces` and the name with "/" into a key path and hands that to `GlobalSettings::remove`. An empty name therefore turns into the path of the list itself, and a name like "a/b" reaches into a sub-entry. Adding a workspace goes through the group's `Properties` tree, but removing one goes through a flat path, so the two operations do not even see the list the same way.

I check the name first, before either branch, and reject an empty name or one containing '/' with exit code 2 as a usage error. Removal then works on the same `Properties` copy that adding uses: read the group, get the `kWorkspaces` sub-list, call `removeSubProperties(name)`, and write the group back with `setGroup`. A name that is not there still gives "no ROS workspace named ...". This means I move the group and list lookup above the remove branch, and the later add path reuses them. One thing to check is that `subProperties(kWorkspaces, true)` creating an empty list on the local copy does no harm when removal fails. Nothing is written back in that case, so it should be fine.

For adding, the only check today is that the folder is a directory. The plug-in accepts either a built workspace whose root holds `setup.sh`, or a merge-install colcon workspace with `install/setup.sh` plus `install/share/ament_index`. A small helper returns an empty string when the folder qualifies and a reason otherwise, so the error message can tell the user to build with `--merge-install`. The `install/setup.sh` case is tested first, because a folder that has it but lacks the ament index is the common mistake. I use `error_code` overloads so a permission problem counts as "not found" instead of throwing.

Help: `asksHelp` scans every argument after the command, so `settings workspace --help` prints the usage too. This still applies only to the plain commands. The others keep their own help.

Exit status: `loadFailed` is probably set while the plug-in folders are loaded. If it is set and the command itself returned 0, I return 1 after `Framework::shutdown()`. That way the work still happens, but callers learn that not every requested plug-in took part. A nonzero result from the command is left as it is.

Interrupts: `main` calls `HostApp::restoreDefaultInterrupts()` first thing. The intent is probably that Ctrl-C terminates the plain CLI commands again whatever disposition the process inherited. The GUI `show` path sets up its own watch on top of that to close the window cleanly. I still need to confirm that the helper does nothing surprising on every platform we build for.

Tests should cover the following:
- An empty name and "x/y" each fail with code 2 for both set and remove.
- Removing an existing entry deletes only that entry.
- Removing a missing one fails.
- A folder with `setup.sh` is accepted.
- A folder with `install/setup.sh` but no ament index is rejected with the hint.
- An empty directory is rejected.
- `settings foo --help` prints the usage and returns 0.
- A bad plug-in folder turns an otherwise successful command's exit code into 1.